The inflate-counting helper reports how many bytes it produced by writing through an out-pointer from a local struct's destructor. That hidden side effect on every return path is hard to follow and easy to break. The count seen by callers should come straight from the inflater's own state, with each caller setting its own limit. The budgeted and counting entry points must behave exactly as they do now.

Right now `inflate_counting` builds its own `inflater`, sets `z.limit` from a parameter, and declares a `count_out` struct whose destructor copies `z.out` into the caller's `uint64_t*`. That is the only way the count survives the many early returns, such as the `inflate_end::refused` exit after `zlib_header`. It works, but it is RAII used as a control-flow trick. Both callers have to pass a dummy `out` even when, like `inflate_like_stb`, they ignore it. I plan to have the caller own the `inflater` and pass it in by reference. Then the count is just `z.out` after the call returns, whichever path the function took, and no destructor is needed.

Each caller creates `inflater z{}` and sets `z.limit`: `face_decode_budget` in `inflate_like_stb`, and the given `limit` in `face_inflated_bytes`, which then returns `z.out`. An early refusal still reports 0 because the inflater starts value-initialised, which matches the old `out = 0` default, assuming `out` is zero-initialised by `inflater{}`. That is worth checking. A test should confirm that `face_inflated_bytes` returns 0 on refused input, returns the partial count when the limit is hit, and returns the full count otherwise. The result of `inflate_like_stb` should not change.